A block running on the main thread sometimes starts a nested event loop, such as a modal alert or a wait that spins events. Blocks that other threads hand to the main queue during that time, like network callbacks and task updates, should run inside that loop. Today one of them can sit in the queue until the nested loop gives up. This happens when it is handed over just as the main thread begins draining its queue. The outer block then stalls, or its wait times out. Every block handed over around the start of a drain must reach the nested loop, whatever the timing.

In `drainMainQueue`, the main thread takes `q.mutex`, sets `wakePending` to false and releases the lock. Only after that does it call `emptyWakePipe(q)`. The existing comment accepts this order, because a byte written in between at worst costs one look at an empty queue. That reasoning assumes the drain that follows picks up whatever arrived. It does not hold once a block inside the drain runs a nested loop and waits for other blocks.

The failing sequence goes like this. The nested block is at the head of the queue, and the drain has cleared the flag. Another thread now posts a block. It sees `wakePending` false, sets it and writes a byte. The main thread then empties the pipe and swallows that byte, so the flag stays set with nothing behind it. The drain pops the nested block, which spins its loop. The waiting block sits behind it, and nothing ever wakes the loop again. Any later post also sees the flag already set and writes no byte. The flag and the pipe have drifted apart, and nothing in the drain brings them back in line.

I could try to repair this after the fact, for example by re-checking `hasBlocks` or rewriting a byte when the flag is still set after the read. That adds a second path and still leaves a window. The cleaner fix is to clear the flag and empty the pipe in one step under `q.mutex`. Then the first post made after that step finds the flag false and writes a fresh byte, which the nested loop will see. Posts made before the step are already in the queue, and the same drain takes them. Reading the pipe under the mutex also keeps writers briefly waiting on the lock. The pipe only holds wake-up bytes, so that cost is small. I'll rewrite the comment to say why the two must go together.

Testing the exact moment needs a seam. I'll add a test-only hook, `setDrainStartedHook`, stored as an atomic function pointer on `MainQueue` next to `answerExpected`. The drain calls it on the main thread right after it has taken its wake-up, before it pops any block, and a null hook does nothing. The header declares it beside `setAnswerExpected` with a matching comment.

The test should cover three timings: a block posted before the drain starts, one posted from the hook as the drain starts, and one posted while the nested loop runs. Each post comes from a real other thread that is joined, so the handover is complete. The nested block waits until every posted block has run inside it. Shared state lives in a `shared_ptr`, because a failed round's blocks may still run after the round ends. I'll run each row 25 times and stop a row after its first failure, since every failure waits out the nested loop. The test should assert that exactly one block was posted and that it ran inside the loop. At the end it resets the hook to null.